The history window's widgets are public data members that anything may reassign or read. The hub's test hooks for the clock and the log reader hang directly off the hub as public function members. The reading tests poke at both, so any reshuffle of the window's internals or of how the hub reads logs breaks them. I want the window's controls kept private and reached only through read-only accessors, and the clock and log-reading hooks supplied from the outside, as injected ports, instead of being set on the hub. The reading tests should go on checking exactly the same behaviour through that narrower surface.

Today the reading tests set `hub->clock` and `hub->readLogs` to control time and to fake or hold the log reader. They read `window->laSource`, `window->laStatus`, `window->pbRead` and `window->btCancelRead` directly, and even click `btCancelRead`. That works only because HistoryWindow declares all its controls as public pointers, and the hub carries these std::function hooks as public members. Nothing stops a caller from reassigning one of those pointers, and the tests are tied to field names that are really implementation detail.

The HistoryWindow header is being reworked so the pointers move into the private section. In their place go const accessors: SourceLabel, StatusLabel, ReadProgress, CancelReadButton, ThresholdBox, AlertBox, Timeline and the rest. The threshold bounds constants leave the class as well. The hub's log-reading wiring is shrinking too, with the thread-hopping ReadLink going away and the read itself moving into a LogReadJob. So the hooks for the clock, the reader and the file choosers no longer belong on the hub. In the other history tests they are set through `home.ports`, which I take to be the fixture's collection of injected dependencies that the hub is built with. This file has to follow suit, or it stops compiling once the members go private and the hooks leave the hub.

I could keep the window's pointers public and only add accessors. That would leave two ways in and would not stop reassignment. Making the tests friends of the window would also avoid touching every assertion, but it leaks the private layout into the tests all the same. Accessors returning the widget pointer let the tests still call `text()`, `isVisible()` and `click()` on the real widgets. They exercise the same Qt objects the user sees, just without owning the field.

There is one timing subtlety. In TheHeaderSaysWhatIsRead..., the reader is replaced between two OpenLogs calls, and the second one is held at a gate. This only works if the hub looks the reader up from the ports each time a read starts, not once at construction. Otherwise the reassignment of `home.ports->readLogs` after the first read would be ignored. The same holds for the cancel test, which installs a fresh reader after a failed or cancelled read and expects the window to read again. The clock, too, has to be consulted through the ports at each use for `now` to take effect. I need to confirm the hub or LogReadJob fetches these lazily. The lambda signatures stay the same, taking the paths, the store and the read options, so only the place they are assigned moves.

The rest of this file needs no logic change, only renames. `laSource` becomes `SourceLabel()`, `laStatus` becomes `StatusLabel()`, `pbRead` becomes `ReadProgress()`, and `btCancelRead` becomes `CancelReadButton()`. Helpers such as `Figure` and `ChosenHost` already go through the window's own interface. Other test files that touch `edThreshold`, `ckAlert` or the chooser hooks change the same way, and anything in the hub that used `window_->timeline` now goes through `Timeline()`.

The tests should keep pinning down the same behaviour. While a read is held, the header reads "Reading 2 log file(s)...", and the live figures keep updating. After the read, the header starts with "Logs: 1 file(s)" and the busiest host, busy.invalid, is chosen. A cancel returns at once with the progress bar hidden while the reader is still held. A failed or cancelled read leaves the window on "Live: this run of Kestrun" with the expected status text. A late finish from the held reader changes nothing, and a following read succeeds.